The headless mode can only download from one handset port per run. `--port` takes a single COMn or device path and may appear once. Anyone with several handsets on a bench must start one process per port and then collect the results by hand.

The command line should accept several ports, either as repeated or comma-separated `--port`, or as every port in the list. A port that is missing or already in use by another run should be refused on its own while the others go ahead. A run asking for exactly one port should behave and exit exactly as it does today.

Today CliSession::Start walks a fixed chain. It checks the settings file, opens the log, loads the language, and then calls WaitForPort followed by GuardPort. The session holds one m_port, resolved by ResolvePort. A COMn name is checked with IsPortPresent. A device path is matched against the serial comm map, with weakly_canonical so /dev/serial/by-id links land on the same device. It also holds one platform::NamedMutex m_guard and an m_interrupted flag for a stop signal during the wait. Any of these steps failing ends the whole run with its exit status. That works only because there is exactly one port. The arguments now carry a vector `ports` plus `allPorts`, so the session has to own a set of ports.

I want the per-port part (resolve, wait, guard) to move into its own object, a PortClaim. It knows its port as COMn, whether it was claimed, an outcome (held, lock failed, or otherwise no such port) and a reason text. The session keeps a vector of unique_ptr<PortClaim> in the order asked and exposes it through Claims(). I could have kept the existing helper functions and looped over them, with arrays of mutexes and names inside CliSession. That would spread parallel state across the class. It would also make "refuse this port, continue the others" awkward, because the current helpers return exit codes meant to end the run. With a separate claim object, each refusal is plain data that the output view can print as "refused: …" next to the port's name. unique_ptr keeps each guard at a fixed address and non-copyable.

Start then splits its behaviour. LoadLanguage stays before claiming. ClaimPorts builds the claims from AllPorts() (the serial comm map minus excluded devices such as Bluetooth and infrared) or from the given list. It returns kExitSignal if a stop signal comes while waiting, which replaces Interrupted(). If no claims result at all, which is probably --all-ports on an empty list, Start prints that the list is empty and returns kExitNoSuchPort. SinglePort() is true only for one port from `--port` without `--all-ports`. In that case a refused claim still maps to the old distinct statuses: held gives kExitPortHeld, lock failure gives kExitLock, anything else gives kExitNoSuchPort, with the reason printed first. Port() stays for single-run callers but now reads from the first claim. With several ports, refusals are only marked and Start returns kExitDone.

The destructor must clear the claims before LogClose so the guards release while logging is still open. The named_mutex include, file holder, filesystem and unistd all go from here. The isatty check moves behind platform::IsTerminal. Callers of Interrupted() and Port() need a look. The multi-port runner and views, along with the parser changes for repeated `--port` and `--all-ports`, go alongside this change.

Tests should pin several things down. A single missing, held, or unlockable port must still exit with 4-, 3- and 8-style statuses respectively, with the reason on stderr. Two ports where one is held must start successfully, with that claim marked refused and the other claimed. An empty list under --all-ports must exit with no-such-port. Claims must keep the order the ports were asked in. A stop signal during --wait must return kExitSignal.